Looking up the inverse of a coefficient scan order re-compares all 64 entries against a cached copy on every call, even though nearly every picture uses the standard zig-zag scan. This is wasted work on a hot path. The zig-zag case should be answered immediately.

Today inverse_scan keeps a thread_local copy of the last scan order and its inverse. On each call it memcmp's the 64-byte order against the incoming scan, and rebuilds the inverse when they differ. For the common zig-zag scan this comparison runs on every call for no benefit. Since kZigZag is a constant table, probably from foundation/seq_header.h, which I need to include, I can identify it by pointer equality. I can then return a precomputed inverse held in a function-local static, which is built once and thread-safely. I prefer this to caching the pointer in the thread_local state, because a caller's buffer could be reused with different contents.

Other scans still go through the memcmp path, unchanged. I mask kZigZag[p] with 63 so the index stays in range. A test should check that inverse_scan(kZigZag)[kZigZag[p]] equals p for all 64 positions. It should also check that a copy of zig-zag at another address, and an alternate scan, still give correct inverses, including when calls alternate between them.